Matching the records of an EDI answer to the flow's declarations slows down on large flows, because each record scans every declaration again. The lookup should be quick for every record and still return the same declaration (the first match, or none) as today.

Right now TrovaDichiarazione walks the whole declarations vector on every call. It compares the first 6 characters of each Rif with the record's reference and returns the first index that matches, or -1. The class that handles an answer calls it from trova for every record, so one answer costs records × declarations comparisons. The declarations are read once in the constructor by LeggiCompostoDa and stay the same afterwards. I will build a QHash keyed on Rif.left(6) a single time and use it for every lookup. To keep "first one found", I insert a key only if it is not already there. Rif.left(6) on a shorter Rif returns the whole string, which matches the old QStringView comparison. A reference longer than 6 characters could never match before, and it misses the hash too.

The answer handler keeps the index in a std::optional and emplaces it after dichiarazioni_ is filled in the constructor body. The index has to be built after that fill, and dichiarazioni_ must not change later. I keep TrovaDichiarazione as a thin wrapper for any other callers. Tests should check that a duplicated reference returns the first index, that a short Rif matches exactly, that a miss and an over-long reference both give -1, and that the results agree with the old linear search.